Forgetting the equations a model has emitted is slow when there are many models. Each time a model resets its expressions, the whole store of emitted equations is scanned. This happens even in the usual case, where the model resets as its JacPattern starts and has emitted nothing yet. When it does have equations, every other model's equations and items are copied into fresh arrays. Over a large model this grows with the square of the model count. A reset by a model with no equations should cost next to nothing, and a real removal should not rebuild the store.

Today ResetExpressionsOf settles the item count and walks every entry of state.emitted to learn whether any belongs to the model. If one does, it walks them again and pushes every other model's equation into a new vector. Each of those equations gets a recomputed firstItem, and its items are appended to a second new vector. Both vectors are then swapped in. In the common case, a model resetting at the start of its own pattern, the first walk finds nothing, but it has already cost time in proportion to everything emitted so far. With each model doing this once, the total is quadratic, and a real removal also allocates two whole arrays.

To skip the scan I need to know cheaply whether a model has emitted anything since the emission began. I'll keep a set of emitters on the store, emitters_, together with a flag emittersKnown_. Noting into a set on every OpenEquation would tax the hot path. So ItemState gets a lastEmitter, and NoteEmitter is called only when the opening model differs from the last one; that is a single pointer compare per equation. In the recent-name fast path I mark that branch unlikely and keep NoteEmitter out of line. BeginEmission clears the set, sets the flag back to true and resets lastEmitter.

The set's insert can throw for want of memory. I don't want the store to believe a model emitted nothing when it did. So on failure I clear emittersKnown_ and rethrow, and the failure reaches the caller like any other failure of the store. While the flag is false, ResetExpressionsOf skips the early return and falls back to the full scan, which stays correct. The equation itself is already open by then, since OpenEquation runs before the note.

For the removal I compact in place rather than copy out. One pass keeps two running counts, kept equations and kept items. Once the first owned equation has been passed, each later foreign equation's items move down with std::copy_n, and the equation itself moves into slot kept with its firstItem rewritten. The destination never lies past the source, so a forward copy over the overlap is sound. Equations before the first owned one are left untouched. If the model's equations are all at the end, nothing moves, and the resize simply cuts the store short. Afterwards I resize both vectors, mark every kept count as written through itemCountsFrom, and close the equation as before. I also reset lastEmitter to kNoModel so that the next equation opened, by whichever model, is noted again. The model itself is erased from the set.

The header needs the set, the flag, NoteEmitter and an include of unordered_set. The same quadratic pattern also lives in neighbouring code, so it is probably worth changing alongside. The procedure records' Release would benefit from an owners set. The cycle's unsized_ list is searched linearly. The registry reserves only one more slot at a time, so growth there should double instead.

Tests should pin down several cases. A reset by a model that never emitted leaves the store unchanged. Removing a model whose equations sit in the middle, or are interleaved with others' (A, B, A), keeps the other equations in order, with the right items and corrected firstItem. Removing the model that emitted last works. A model that resets, emits again and resets again loses its new equations too. BeginEmission starts each emission with an empty, known set. A failed insert falls back to the scan and still removes correctly.